A goods listing should never be written without the media header it normally carries. When the register file holding that header cannot be read, building the listing must fail and show the user a cache error, not produce a headerless or misleading file.

BuildGoodsListing takes the goods state and a selected set of rows and writes a listing that opens with a header describing the medium, which comes from the register file at RegisterFilePath. If that file is damaged, the header read fails, but the listing is probably still written with the header missing, so the file looks complete when it is not. The right outcome is to refuse: report the failure through the host with the same "Błąd pamięci cache - kod: " message the other cache errors use, and return false so nothing is written.

The test should run UpdateGoodsList and ChooseListingRows while the register is intact, then overwrite the register with 4096 bytes of 'x' before calling BuildGoodsListing. This isolates the header read from the earlier steps. It should check that BuildGoodsListing returns false, that exactly one message is shown, and that the message starts with that prefix. It should not assert the exact code.